The world-classes test fixture carries its own copy of the logic that runs a Lua chunk and turns its results into comma-separated text, with "error" on failure. Other script tests need the same behaviour. I want one shared runner so every test describes results identically and fixes land in one place.

Right now WorldClassesFixture::run works on host.L directly. It records the stack top and loads the chunk with luaL_loadbufferx under the name "test". It calls hxScriptEngine::protectedCall with LUA_MULTRET, then joins describeLuaValue output for every new stack slot with commas. It resets the stack to the base on both the success and the error path. None of this depends on the fixture except the lua_State, so it belongs beside describeLuaValue in the shared test helpers. That is where the other script tests can probably use it too.

I'll add a free function, runLuaChunk, taking the lua_State and the chunk, with the body unchanged. The fixture's run then just forwards host.L. I prefer that to a base-class method because the helper header is the shared piece, and ScriptWorldFixture may not be the right owner. Tests should still pin down three things: "error" for a chunk that fails to load and for one that raises, an empty string for no results, and the stack restored afterward.